When a netCDF output file cannot be created, the run ends with the library's error text. For a netCDF-4 file that text is always "Permission denied", whatever the cause. Examples are a missing folder, a path through a grid file, or a folder already standing under the output name. Users get misled. Such a failure should report the system's real reason, the same way other unopenable outputs do.

Today NcFile::create stages the output under a temporary name. It then passes the status of api.create straight to checkStatus, so the message is whatever strerror the library gives. For netCDF-4 that is "Permission denied" regardless of cause. I can't get errno from the library reliably, so I'll ask the filesystem instead. A helper in the platform files code, reasonPathCannotBeWritten, stats the staged path and its folder without opening or making anything. It returns the strerror text for a missing folder, a non-folder on the way, a folder under the name, or no write access. It returns empty when nothing stands in the way. In that empty case I still fall back to checkStatus with the library's text.

To print my own reason in the same two lines as a failed call, I split NCCHECK so that a noreturn ncFailure takes the reason text. Before reporting, I call core::skipLibraryCleanupAtEnd. That skip is probably needed because the library's state after a failed create shouldn't be cleaned up at exit; whether it is truly required still needs a look. A test should run a -nc series with three bad -out names: a nonexistent folder, a path through t1.asc, and a folder named taken.nc. It should check the exact ending lines and the reason for each, that ERROR appears once, and that the folder snapshot is unchanged.